The check-setup test fixture launches the driver "as a script would" with about thirty lines of inline process plumbing. That plumbing covers the redirected output file, handle inheritance, CreateProcessW, waiting with a timeout and reading back what was printed. Other tests that also run the driver as a script need the same logic. Keeping several copies invites drift, for example in the per-run output file that guards against Wine closing inherited handles late. The wanted outcome is one shared way to run the driver as a script, used here, while `Run()` returns the same results as before.

Today `Run()` does everything itself. It creates an inheritable, write-only output file named "printed-N.txt" in the temp folder and points the child's stdout and stderr at it. It starts `DriverExecutable()` with "-check_setup" and the temp folder as working directory, then waits up to 30s through `DriverProcess::WaitForExit`. It resets the output handle and reads back the printed text and "RhVTLDriver-check.txt". Failures to open the file or start the process go through ADD_FAILURE, and an empty `CheckRun` is returned in those cases.

I want `Run()` to call a shared helper, `RunDriverAsScript`. It takes the arguments, the working directory and the path of the output file, and returns a `ScriptRun` with `exitCode` and `printed`. The caller still chooses the per-run file name, because the reason for one file per run (Wine may close the child's copy of an inherited handle only later) belongs to whoever picks paths, so that note stays in the comment above `Run()`. The helper has to keep the original behaviour. That means reporting a failure and returning a default result when the file cannot be opened or the process cannot start, waiting with the same timeout, and closing the output handle before reading. I still need to check where the helper lives and that its defaults match the old `CheckRun` defaults. `Run()` now always reads the check file, even after a failed start, which is probably harmless since ReadWholeFile on a missing file should just yield empty text. That needs a look.

The existing check-setup tests should pass unchanged. They pin the exit code, the printed text and the check-file contents for each scenario. Runs in a row must still each get a fresh output file.